On Linux, the stack decides which nginx and php-cgi processes belong to it by comparing their paths against the home folder, and it compares them the way Windows would. Case is ignored, and the home path is taken as written. Two things go wrong. An nginx in a folder whose name differs from the home only in letter case is treated as ours, so a start may adopt it and a stop may end it. And when the home is reached through a symlink, which VELNAR_HOME or ~ can be, our own servers are not recognised, because the kernel reports their resolved paths. A failed start can then leave php-cgi workers running. Ownership on Linux should follow real, case-sensitive paths.

Today `path_is_within` and `image_name_matches` treat every platform like Windows. They fold letter case and normalise separators, and `own_processes_named` builds on them. Under that rule, "/home/u/Velnar" contains "/home/u/velnar/bin/php/…", and an image named "NGINX" counts as "nginx". On Linux both answers are wrong, because those are different files. The home folder is also compared as text. The process table reports each program's exe with every link resolved, so a home reached through a symlink never textually contains its own servers.

The fix in the helpers is to make the target explicit. I'm passing a `platform::Target` to `path_is_within` and `image_name_matches`. Windows keeps the case-folding and separator-insensitive behaviour. Linux compares exactly, treats a backslash as part of a name, and resolves the folder side, as far as it exists, before comparing lexically. The candidate is not resolved, because it already comes from the kernel. Resolving it would let a link inside someone else's tree count as ours. I could instead resolve both sides or canonicalise at the call sites. Putting the resolution inside the helper keeps every ownership question consistent, and the unit tests for it sit next to the path tests.

The unit tests cover the pure logic. This test file should show that the real stack behaves correctly end to end, and I'm adding two cases here. The first is a fixture derived from `RealStack` that creates "real-home" and a directory symlink "home" pointing at it before the base SetUp runs. This assumes the base SetUp builds the home at m_dir / "home", which I should confirm. With the pool on free ports, starting nginx has to give us our own listener, four php-cgi processes, and a "running" state, and stopping it has to leave none of either. After that I break mime.types so that nginx fails after the workers are up. The start must fail with "service_failed", leave no nginx or php-cgi processes, and leave every pool port bindable. That last check is the important one: it proves the kill after a failure recognises workers whose exe path is the resolved one.

The second case uses the same stack. I copy the nginx binary into m_dir / "HOME" and run it in the foreground with its own small config listening on m_http. I record the foreign pids by exact exe match from a fresh `platform::ProcessTable` and expect two of them, the master and one worker. Starting our nginx must then be refused with "port_in_use", the owner kind in the overview must be "other", and the foreign pids must stay unchanged. This is the part that would have failed under case folding, because the stack would have taken that nginx for its own and reloaded it. I then move our HTTP port to a free one with `set_service_ports`, start and stop our nginx, and check that our listener and processes are gone while the foreign pids are unchanged and `foreign.running()` still holds.

There are some edge cases to watch. The upper-case sibling folder only stays distinct if m_dir sits on a case-sensitive filesystem, which is normal on Linux. The foreign nginx needs its temp paths inside its own prefix and a pid file there, so that it never touches our folders. Comparing the pid vectors before and after also catches a stop that kills the foreign worker, even when the master survives.

Other callers of the two helpers need the new target argument. That is probably the current platform at runtime, and the callers still need a look. The existing `OwnImagesTest` expectation changes from two matches to one, because "NGINX" no longer counts on Linux.